Password hashing accepts any text today: an empty or spaces-only password, an extremely long one, or one with a line break or other control character is hashed and stored like any other. Such passwords should be refused with a clear message wherever a password is set.

Right now `PasswordHash::make` goes straight to drawing the salt with `RAND_bytes` and hashing. It never looks at the plain text, so every caller, including the one that sets the administrators' passwords, can store a hash of a blank or malformed password. I put the checks in one place inside the namespace, usable on their own: a trimmed-empty test, a length cap against `MaxLength`, and a scan for `QChar::Other_Control` characters. The function returns an empty string when the text is fine, or the message otherwise. `make` calls it first, copies the message into `*error` if given, and returns an empty string. Callers already treat an empty result as failure, so they need no change.

Exposing the check separately, rather than only failing inside `make`, lets input forms reject a password before any work is done, and they still get the same wording. The length is counted in `QString` units, and characters outside the BMP count as two. The control scan catches newline and tab. Tests should cover an empty or blank input, one over `MaxLength`, one containing a newline, and one valid password that still produces a non-empty stored value.